The matrix math code still carries two helpers for transforming a 3D point by a matrix, and nothing in the project appears to use them anymore. One of them quietly drops the w component, which makes it easy to misuse. They should go, leaving a smaller and clearer math surface.

Right now Vec3TransformFull treats the vector as a row vector with an implied w of 1. It multiplies it by the matrix, adding the fourth row as translation, and returns a full Vector4. Vec3Transform calls it and keeps only x, y and z. It does no divide by w, so under a projection matrix its result is not a projected point. That is a trap for anyone who reaches for it by name. While reworking the sprite draw path I found no caller that still needs either function. So I would rather delete both than fix or document them. The neighbouring builders, MatrixRotationYawPitchRoll and MatrixLookAtLH, stay as they are.

Before deleting, I need to search the whole project for any remaining use of either name. The matching declarations in the header have to go as well, or the build will end up with declared but undefined symbols. Any test that calls these two helpers goes with them. The real check is that everything still compiles and links, and that the existing matrix tests pass unchanged.